The proxy list today offers little beyond its fixed context menu. A list command can only run blind, with no way to work on the rows the user picked or on what a filter leaves visible. There is no Delete, no copy to the clipboard, no paste, and no dropping files onto the window. The open dialog takes a single file. A sorted or filtered list has no signal for when a run is over. Users want to prune, copy, paste and import proxies directly, check again only chosen rows, and load several files at once.

The toolkit interface currently hands the window a WindowHandlers with listMenus and listActions. Each ListMenuAction carries only text and a no-argument run, so any command that needs rows has to find them some other way. The file dialog reports one path through FileDialogPath. The interface has nothing that tells the window a run has ended.

I plan to keep ListMenuAction as it is and add a rows field and a runOnRows callback. The rows field says whether the command wants no rows, the selected rows in list order, or the shown rows in the order they are shown. Existing actions default to kNone and keep calling run, so nothing breaks. I am avoiding a separate action type because the window would then have to merge two lists into one menu. Rows pass as proxy-table row indices, not view rows. Sorting and filtering reorder the view, so the window has to map through its proxy model before calling. Delete, Ctrl+C, Ctrl+V and file drops get their own optional handlers in WindowHandlers, and a missing one is simply not offered. copyRows returns text in code page 936, and pasteText receives text already converted to 936. Dropped paths stay in the system's bytes, the same as dialog paths.

FileDialogPaths is a virtual with a default that wraps FileDialogPath, so other implementations and test fakes keep compiling. The Qt toolkit overrides it and switches its dialog to ExistingFiles. RunEnded defaults to doing nothing and may be called from any thread. The Qt version posts to the UI thread, refreshes, and only then lets the list reorder, so what the run wrote last reaches the list before it orders anew. Tests should pin down that selected rows arrive in list order and shown rows in view order, both as model indices under a sort. They should also check that a missing handler disables its shortcut and that the default FileDialogPaths returns exactly the single path.